Every "@SA" annotation from the server opens the message window, including the greeting that arrives again at each login. Users have to dismiss the same text over and over. A repeated annotation should appear only in the status line. The first time a text arrives, it should still pop up.

Right now Documents::onAnnotation hands every annotation, prefixed with the time of day and a blank, to hooks_.showError, and showError opens the message window. The server resends the greeting on each login, so the user sees the same popup again and again. I'll give DocumentHooks a showNote hook that writes only to the status line. Documents will keep a set of annotation texts it has already shown. I'll compare on the raw text, not the string with the time prefix, because the prefix changes every time and nothing would ever match. An insert that reports a new text goes to showError. A repeat goes to showNote. If no showNote hook is set, everything keeps going to showError, so existing wiring behaves as before.

UserMessages needs a pure virtual showNote. That means ErrorDisplay and any test stubs such as NoMessages must implement it. Client also wires the new hook to errors.showNote. A test should check that the first copy of an annotation reaches showError and a second identical copy reaches showNote. It should also check that a different text still pops up, and that repeats fall back to showError when no showNote is given.